Recomputing the error statistics always rewrites the error catalogue's counters, and that includes syncing the file to disk. This happens even when the engine has already stored exactly those figures after each trade. Skip the write when nothing would change. Figures that really change must still be written, and a failed write must still be reported.

Today RicalcolaStatisticheErrori reads the executions and the catalogue, and it computes the figures with CalcolaStatisticheErrori. Then it calls ScriviContatoriErrori whenever the catalogue has any rows. The engine already keeps those counters current after every trade, so most recomputations write identical values and sync the file for nothing. The cheap fix is to compare the freshly computed catalogue with the rows just read, and write only when they differ. That needs FigureErrori's catalogue and the read rows to be comparable with !=, which I should check. Writing is still skipped for an empty catalogue, as before. The figures returned stay the same either way.

The test calls RicalcolaStatisticheErrori once to bring Errori up to date. It then installs a temporary trigger that aborts any UPDATE on Errori. A second recomputation must succeed, report missedTot of 50 and leave the row at "1/50.0". After a new execution, recomputing must fail, which shows that a changed figure is still written and a write error is still surfaced.